The About sheet and the keyboard shortcut reference each repeat the same setup: title, window modality, panel-coloured background and a padded column with no spacing. This duplication lets future sheets drift in look or behaviour. Every sheet should be set up the same way, from one place.

Today both the AboutSheet and ShortcutReference constructors set the window title and make the dialog Qt::WindowModal. They also copy the palette, set QPalette::Window to Studio::panel and turn on auto-fill. Last, they build a QVBoxLayout with kPadding margins on every edge and zero spacing. The lines are the same in both. The only differences are the title, and ShortcutReference calling setFixedSize in the middle. I'll move this into a Studio helper, sheetColumn, next to applyToApplication. It takes the dialog, the title and the padding and returns the column, so each caller can still add its own touches. AboutSheet keeps SetFixedSize on the layout, and ShortcutReference keeps setFixedSize(kWidth, kHeight).

I'm not making a base dialog class. Both sheets already derive from QDialog, and a free function keeps that as it is. The header only needs forward declarations for QDialog and QVBoxLayout, and the implementation file includes both. The layout is parented to the sheet, so ownership doesn't change. A test should check four things on a sheet built this way: its title, that modality is WindowModal, that the window colour is the panel colour, and that the column has the given margins and zero spacing.